The heap measurement used by one benchmark program lives privately inside that program, so other benchmarks cannot report memory cost the same way. It should be shared alongside the common timing helpers so any benchmark can measure how much memory building something costs.

Right now HeapBytesInUse sits in an anonymous namespace in the tree benchmark. It asks GetProcessHeaps for at most 64 handles and clamps the count to 64. For each heap it takes HeapLock, skipping any heap whose lock fails. It then walks the heap with HeapWalk and adds cbData for entries marked PROCESS_HEAP_ENTRY_BUSY. The growth around building a tree gives the cost per control. Nothing about it is specific to trees, yet no other benchmark can reach it. The shared header in SkinLibBench already holds the timing helpers and includes windows.h, so that is its natural home.

I move the function there unchanged, as an inline function so the header can be included in several programs. I widen its comment to speak of "something" instead of a tree. The tree benchmark drops its copy and adds a using SkinLibBench::HeapBytesInUse next to Now, so its call sites stay the same. A quick check is that the tree benchmark's memory-per-control figures still come out as they did.